The timeline's red marks link to refused entries, but each entry can only be drawn when the caller already has its number, and the link target is bound to the entry's own markup. Numbering and link targets should be separate from drawing an entry.

Today `EntryView` carries an `id` next to the file, line, refusal and excerpt. `append_entry` writes it straight into the `<article>` as `id="entry-N"`, so the article itself is what a red mark links to. That ties two things together. Anyone who only wants to draw an entry, like the hostile-input test that passes `i`, has to make up a number. And the link target cannot be placed or styled apart from the article.

I'll drop `id` from `EntryView` and let `append_entry` write a bare article, with the `finding` class kept. A separate call will write an empty span with class `anchor` and id `entry-N`, and callers put it before each entry. I'm choosing this over keeping the id optional on the view, because numbering belongs to whoever walks the entries in input order, not to the entry itself.

The edge case to guard is that ids stay unique and match the indices given to `timeline.flag`. The code that builds the page, and probably the stylesheet's rules for `.anchor`, still need a look. A test should check that each anchor comes right before its article, that articles carry no id, and that the marks' targets resolve.